The sample device model has no notion of a die's zipper column per row, and it has no pads that can be looked up by block gid. The family-15 reference-clock and memory-interface sample needs both so it can place refclk pins and report them. It should be able to record zipper positions, register pads, and get back each pad's name.

Right now DEV_PLACE_INFO keeps block locations, dropped port elements and routing edges, but nothing per row about the zipper. DEV_PAD_INFO only holds boolean pad attributes keyed by (pad, attribute) plus the current device's IO standards. Code that wants a pad object for a gid, and a name from its string data, has nothing to query. I'm adding a zipper map keyed by row. Its lookup returns 0 for a row that has no entry, so callers don't need a separate existence check. I'm also adding a small DEV_PAD class with a gid and a name built as "P<number>X<x>Y<y>". It answers string field 6 with that name and returns null for every other field, which is the narrow slice the sample flow probably reads.

Pads live in a map inside DEV_PAD_INFO. Adding a pad uses insert_or_assign, so re-adding the same gid replaces it. Lookup returns a pointer into the map, or null for an unknown gid. The builder on the other side, build_refclk_sample_device, probably has to call set_zipper_x and add_pad, and that still needs checking. Tests should pin down these cases:
- zipper_x returns 0 for a row that was never set.
- The name format is exact.
- Field 6 gives the name and other fields give null.
- A missing gid gives nullptr.
- Re-adding a gid overwrites the earlier pad.